The simulation scenarios cover units reached over MIDI and over the host driver, but none covers a unit reached over the network. Installing a scenario always keeps the network transport out, so the network discovery and connection path cannot be exercised without real hardware and real datagrams. We want a `--simulate=network` scenario: a unit with a ZI-RERAR card, reachable only over a network that lives inside the program, so that no traffic leaves the machine. It should also be usable from tests.

Today a Scenario builds its units with AddMidiUnit or AddDriverUnit. On Install it puts the simulated MIDI service, the simulated host driver and a LocalLinksOnly transport factory in force. LocalLinksOnly forwards to BuiltInTransports only for the local links, which is why the network transport never appears under simulation. To reach a card over the network there has to be a simulated network, the scenario has to own it, and the network transport has to be allowed through, but only in that case.

My plan is a NetworkLinkOnly factory. It returns builtIn_.Create(type) only when type is kTransportNetwork, returns null for every other type, and reports Simulated() as true. AddNetworkUnit creates the SimNetwork and swaps in that factory on first use. It then pushes the UnitModel and registers it with network_->AddCard. Because two factory classes are now possible, transports_ becomes a unique_ptr<TransportFactory>. Install calls network_->Install() only when a network exists, so the existing scenarios behave as before. I am deliberately not widening LocalLinksOnly to also pass the network through. A scenario with network units then reaches its units by no other link, and a scenario without them still keeps the network out. I also need card_unit.h for the card side, and the header gains a Network() accessor for tests.

There is an edge case in mixing network units with MIDI or driver units. The factory is then network-only, so those local units become unreachable, and the header comment has to say this plainly. I also need to check whether NetworkLinkOnly should forward CreateCardUpdater the way LocalLinksOnly does, or whether the factory's default is fine.

A test should build the "network" scenario and check several things:
- discovery finds exactly the one ZI-RERAR unit, over the network transport;
- Network() is non-null;
- in the existing scenarios, Network() stays null and no network transport is created.